Fitting with an infinite support radius over points spread across a very wide box can convert a non-finite or out-of-range quotient to an integer while the system is assembled, which is undefined behaviour. The fit should not do that. It should fall back cleanly and report the system as singular.

The assembly probably sorts points into buckets sized from the support radius. To get the bucket count, it divides the extent of the box by a bucket side and converts the quotient to an integer. With RS and RS2 at infinity and coordinates 1e10 apart, that quotient need not be a representable int, and it may not be a number at all. The conversion itself is then undefined. It should instead fall back to one cell, much as the evaluation side's BUCKET_OF compares in double before it casts. I still need to check the exact expression in the assembly and guard it the same way: test the quotient as a double first, and treat anything not finite or not positive as a single cell.

With one cell every pair is visited. Each entry is K(0 * inf), which is not a number, so the solve should refuse the system rather than produce garbage. The test pins this down. It places three points at (0,0), (1e10,0) and (0,1e10), sets both radius fields to INFINITY, and expects failure_number from fit() to be ERR_SINGULAR. Sanitiser builds would also catch any remaining bad conversion on this path.